Three audio test files each carry their own copy of the loop that drains the queued PCM done notices and hands each one to the voices, the way the window procedure does. One copy is a file-local helper in the voice-thread tests, and two are written inline inside test bodies. One of those inline copies also counts the notices it delivers. These copies can drift apart. The tests should share a single notice-delivery step from the common audio test support, and it should report how many notices it handed over so the threaded test can keep its count.

The voice-thread test file defines a local `deliverNotices()`. It loops on `pcmTakeWindowNotice(&device, &user)` and calls `onVoiceBufferDone(device, user)` for each notice. The threaded-audio test and the disk-output test spell out the same loop inline. The threaded one also increments `notices` inside it. All three copy the window procedure's job, so any change to how notices are taken or delivered would have to be made three times.

I'm putting one inline helper, `deliverVoiceNotices()`, into the shared test header that already holds `pullFrames` and `tempPath`. It returns an int count of delivered notices. Returning the count lets the threaded test write `notices += deliverVoiceNotices();` in place of its own loop. The other callers simply ignore the result. I considered moving only the voice-thread helper and leaving the counting loop inline, but that keeps the duplication this work is meant to remove. The header will now need `audio/voice_thread.h` and `platform/pcm.h` for `onVoiceBufferDone`, `PcmDevice` and `pcmTakeWindowNotice`. Any test that includes the header will pull those in too, which is probably fine since they are all audio tests.

In the voice-thread file I'll delete the local helper and rename its four call sites. The local name could stay, because a differently named file-scope function would not collide with the header's helper. The new name also says which notices it delivers. The behaviour stays the same: it drains until `pcmTakeWindowNotice` reports none. The existing assertions still pin it down, for example `ringDone` reading 2 after three buffers and 4 after five. The threaded test's notice count should come out unchanged now that the counting sits inside the helper.